The benchmark report compares the library against the reference versions, but it has no figure for what measuring regions costs. Anyone measuring on every frame needs to know whether that keeps up with playback. I want the report to show a realistic case on a 640x512 frame: a spot, a 64x64 rectangle and a 40x30 ellipse measured in raw counts, and again with a calibration and a threshold. Each should appear as frames per second for decoding alone and for decoding plus measuring. The target is that measuring adds no more than 10 % to the decode time.

Right now this program registers each case with `add`, which takes a name, a function giving the count of frames per iteration, and the benchmark body. It runs them through `benchmark::RunSpecifiedBenchmarks` into a `CollectingReporter`, then builds `Row`s. Each row has a figure, a unit, Before and After numbers, a change, a target and a verdict, and `printTable` writes them out. Playback, memory peaks and the reference comparisons are all covered. Nothing exercises the region measurement API in the measure header: parsing a region, building a `RegionMask` at a frame size, and calling `measure` on an image view.

The measuring cost only means something next to the cost of getting the frame. So I benchmark two things separately: decoding one 640x512 frame with `TauBitmapRaw`, and measuring three masks on the decoded values. I combine them afterwards. Combined frames per second is 1 / (1/decode + 1/measure). The time added is the measure time over the decode time, which for rates is 100 × decode / measure. The count function returns 1.0 for all three cases, so each rate is per frame. A single fused decode+measure benchmark would hide how the time splits, so I keep the parts apart.

The input goes in its own lazily built static `MeasureInput`. It holds a frame from `frameOf` with `realisticScene(640, 512, 7)`, the decoded values, the masks and a linear calibration of 0.04 per count with offset −273.15. I avoid the shared `inputs()` because running only these benchmarks by filter should not trigger whatever recordings that one prepares. The masks are built once in the constructor and not inside the timed loop. A real caller measuring every frame keeps its masks, and the mask exists so that a frame costs only a pass over the spans inside. Building masks per iteration would charge the benchmark for work a caller never repeats. The ellipse is written with radii 20 and 15, which gives the 40x30 extent the row names. The `ImageView` is built with a last field of 0, which I take to mean tightly packed rows; I should check that against its definition.

The calibrated variant sets the threshold to 30 with the calibration pointer set. The raw variant uses 8000 counts with no calibration. That way both variants pay for the above-threshold count, and the second also pays for converting to Celsius. Inside the loop each result goes through `DoNotOptimize`, so that the work is not elided.

For the edge cases, benchmarks can be filtered out, and then `results.rate` for a missing name is probably zero or below. Where either rate is not positive, the row prints Before from the decode rate and After as -1, with "-" in the change and verdict columns, and the combined and added values are never divided out. Otherwise the change reads "+N %" against the target "<= +10 %", and the verdict is "yes" when the added percentage is at most 10, else "NO". This is the same shape as the memory row above it. `addMeasureBenchmarks` has to be called before `RunSpecifiedBenchmarks`, and `addMeasureRows` after the other rows so the new figures land at the end of the table. The file also needs the measure header included.

To pin this down, a test should check three things. With only the measure benchmarks selected, no recordings are produced. With the decode benchmark filtered out, the two rows show "-" in the change and verdict columns instead of a number or a division by zero. The added percentage should match decode/measure × 100, with the verdict flipping exactly at 10. It would also help to assert that each of the three masks is non-empty at 640x512, since the `RegionMask` constructor throws when a region lies entirely outside the frame.